Several sources, including this UTF-16 to UTF-8 conversion benchmark, have lines past the project's column limit or wrapped in ways the formatter would not produce. Running the formatter in check mode therefore reports them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so the formatting check passes cleanly.

In this benchmark file two spots break the formatter's layout. The kCases table breaks after the opening brace and puts all four Case initializers together on the next line, so the formatter wants each entry on its own line, aligned under the first. The DoNotOptimize call around IconvConvert is split after the byte-count argument. The formatter instead breaks right after the opening parenthesis and puts the whole IconvConvert argument list on one indented line. I apply exactly those layouts rather than inventing my own wrapping. Any hand-made choice would be undone on the next formatter run and would keep the check failing.

Nothing semantic changes. The case names, the flags, the 260 and 8192 sizes, the buffer of cb + 2 and the terminator-inclusive length stay identical. The other sources the check flags get the same mechanical treatment. Verification is simply that the formatter check reports no differences and that the benchmarks and tests still build and run as before.